When a scan estimates normals, the overlaps it reports change: the pairs and their bands in overlaps.txt and problems.txt come out different from an exact-normals run of the same scan (an overlap of 0.0955 where the truth is 0.1). Overlaps should measure the true surface and not depend on which normals get written.

Right now, in main, each cloud is scanned, and when normalNeighbours > 0 estimateNormals overwrites that cloud's normals in place, right after scanMesh. The clouds vector keeps that estimated version. The overlap computation later reads those clouds, so it works from noisy estimated normals rather than the triangles' normals. That is how a 0.1 overlap turns into 0.0955. The estimate is only meant for the output file. My fix is to leave the cloud's exact normals alone. I'll build a separate Cloud from the same points with empty normals, run estimateNormals on that copy, and move its normals into the local normals vector that gets written. This needs <utility> for std::move. I'd rather not re-derive exact normals just for the overlap step, because the cloud already holds them.

The test scans one sphere twice with --normals exact and --normals estimated, using the same noise, seed and --overlap-distance. It then requires overlaps.txt and problems.txt to be byte-identical between the two runs. That pins the point that the pairs and bands no longer depend on the normals chosen.